Looking up a field definition by name ignores case, but the tests only check plain Latin names. Before the name comparison is touched for speed, I want the lookup's exact meaning pinned down. Only letters should fold, Latin and Cyrillic alike. Near-miss names, such as other punctuation, the other script, a trailing space, a prefix or an empty name, should find nothing.

The FieldType definitions test now covers finding names while ignoring case, the sizes, and `Items` throwing `DbError` for indexes 2 and -1. Nothing checks what counts as "ignoring case" beyond ASCII letters. A cheap fold that flips the case bit would make '@' equal '`' and '[' equal '{'. A fold that leaves the second script alone would break Cyrillic names. Both mistakes are easy to make when comparisons get tuned, and the readers elsewhere are being tuned now. I won't assume how `IndexOf` compares today. The test should state the contract whatever the implementation is.

I add two definitions after the existing ones. "a@[_1" lands at index 2 and "Код_z" at index 3. Then a table of cases checks `IndexOf`. "iD" finds 0 and "A@[_1" finds 2, but "a`[_1" and "a@{_1" give -1. "кОД_Z" finds 3, while the Latin look-alike "Kod_z" gives -1. "Id ", "I" and "" also give -1, which rules out trimming and prefix matches. Each failure message carries the name that was looked up.